On a freshly opened output the music service pumps the song at once. With a sound server like PulseAudio, and in particular a null sink with no other stream, a new stream is only played after the server has rendered up to 2 s ahead. Pumps that fill the stream's buffer before then end up waiting, and holding the frame loop, for up to about 1.7 s. The game must not stall its frames when music starts or when an output is reopened after being lost. A short delay before the music begins is fine, and it should not add any delay when setup already took that long.

Today `music_play` sets `music_pump_due_us` to 0, so the first `music_frame_wait` pumps straight away. The same 0 also acts as the "no pump made yet" marker: `late_us` is forced to 0 when the due time is 0. The first `MikMod_Update` therefore goes to a stream the server is not yet playing. The write blocks until the server starts the stream, and the contract lets a pump that runs past the interval hold the wait until it returns, so the frame that makes it is stretched. I could try to make the pacing policy absorb this, but it has nothing to learn from yet. Detecting the particular server would also be fragile. It is simpler to treat every new output the same: the first pump is due `music_output_settle_us` (2 s) after the output opened. Whatever the frames do in that time, they just sleep their interval.

Because the first due time is now a real clock time, 0 can no longer mark the first pump. I'll key "the first pump is never late" on the pacing state instead: `music_pacing.work_us < 0`. That probably holds only for a fresh `music_pacing_new()`, which I need to confirm in the pacing code. Output retries reopen through `music_play`, so a reopened output settles too. That is wanted, since it is the same kind of new stream. If the setup dialogue is answered after more than 2 s, the due time has already passed and the first wait pumps at once, so nothing is lost. The comments on `music_pump_due_us`, on the service overview and on the frame-wait contract need to say this.

Tests should pin down a few things. The test helper that starts playing should advance the fake clock to the due time, so existing tests still see an immediate pump. A new test should run dialogues of 0, 1.5 s and 5 s, check that every frame wait keeps its 40 ms, and check that the first pump lands at the later of open+2 s and open+dialogue. The lost-output test should expect only init, load and start on reopening, with the next update about 2 s later, within one frame.